The console can only write text that code page 437 covers. The row-operation lines need arrows and a column block needs a dash that CP437 lacks, so they cannot be printed. Callers also cannot learn how wide the screen is, so they cannot lay out lines that fit without wrapping.

Right now crt::Write takes only a cp437::Text. Through put, it converts each byte with put_byte, presumably from code page 437 to what the host expects. Text that is already UTF-8 would be converted a second time and come out garbled. I will add a second overload, Write(utf8::Text), that goes through a new put_utf8. That function opens the console and copies the bytes into the out buffer as they are, flushing whenever the buffer fills. I keep utf8::Text an explicit wrapper so that neither a CP437 text nor a plain string can reach the raw path by accident.

ScreenWidth opens the console first and then asks host::screen_width. Each host has to provide that: the terminal's width from TIOCGWINSZ on POSIX, the console window's width on Windows, 80 on the page host, and 0 for a stream. Callers must treat 0 as "no width". Tests should check that UTF-8 bytes come out unchanged across a buffer flush, and that redirected output reports a width of 0.